Two yes/no questions stand in for everything the sync engine needs to know about a file system: whether it keeps file numbers and whether it stamps finely. Both are answered from hand-kept lists of statfs magic numbers. That is too coarse. The engine cannot tell a disk whose kernel stamps status changes from this machine's clock from one whose times come from a server, a camera or a FUSE program. It also cannot account for a disk's real time resolution. As a result, deciding whether an item stood before a sync began is unreliable on FAT, exFAT, NFS and similar disks. Each file system's properties should be described once, in one place, and what the engine decides should follow from those properties.

Today `ItemVersion::keepsFileNumbers` and `ItemVersion::stampsFinely` each switch over statfs magic numbers. They are two overlapping lists that already drift apart: hfsplus, ntfs3 and nfs keep numbers but are not fine. SeenOnDisk caches the pair per device. Its `before` check then uses a flat two-second margin whenever a disk is not "fine". That margin ignores the actual resolution, such as FAT's two seconds or exFAT's ten milliseconds. It also treats a server- or FUSE-supplied change time as if the local kernel had stamped it. Adding a third boolean would only grow a third list. Instead I want one table of file system types, each row giving its capabilities, with a lookup by magic number, and I want ItemVersion to stop holding file system knowledge altogether.

With that table, SeenOnDisk asks the capabilities for the device. Where the kernel stamps changes, a stamp counts up to one resolution step later, and a stamp with no fraction counts as its whole second. Everywhere else, only an mtime after the start and not ahead of the current clock counts as a save since. Times should be compared as (seconds, nanoseconds) pairs, because a single nanosecond count overflows past 2262. The FolderIdentity test that probes `keepsFileNumbers` has to drop those checks. Tests should instead pin down the magic lookup, including unknown types, and the rounding rule for the stamp.